In the required-shift view of the roster editor, the hour divider lines do not follow the hour columns. The list of shifts takes over the room of the first hours, and the first five divider lines are simply hidden. The lines should move with the hours wherever the period grids start, so the hour grid still reads correctly when the attendance list is also shown.

Today `show_required_shifts_grid` widens the required-shift list to reach divider line 5. It hides `Picture1[0]` to `Picture1[4]` and moves the period grids, names and captions relative to that line. `show_actual_times_grid` and `setup_grids` each place `Grid` and its neighbours on their own terms. The three placements disagree, so the required-shift view and the attendance list fight over the same room. Divider lines are tied to fixed positions rather than to the hour columns. Instead of patching each path, I want one `lay_out_columns` step. It computes the names, attendance-list and period-grid positions together, so every divider line can sit on its hour edge and none is hidden. Whether the attendance list counts depends on its hidden state. `setup_grids` must keep that state when the layout is rebuilt, not force it off.

The existing test asserts that lines 0 and 4 are hidden. That has to flip. It should pin that `Picture1[0]` is visible and lies to the right of `RequiredShiftDBGrid`. It should also check that the line sits within one pixel of the right edge of `hour_grid`'s first cell, mapped into the editor.